A click in the UI feels sluggish. An action queued on the worker does not start until the current cycle pause runs out, which can take up to 800 ms. The answer from the reader is then collected by sleeping 10 ms between reads, so every exchange loses time even after the bytes have arrived. Idle polling also burns time for no gain.

I want a queued action to start right away and an answer to be picked up as soon as it is readable. The idle card poll should keep its cadence, and result codes, retries and port-failure handling should stay as they are. The exchange logic should be testable without a real port.

Today `TTh::WriteRead` does the whole exchange inline. For each of `kAttempts` tries it clears the buffers, finalizes and logs the frame, and writes it. Then it loops: sleep `kReadTick` (10 ms), drain `ReadBuffer` into a 66-byte buffer, run `TParser::CheckAnswer` after each chunk, and run `CheckCRC` once a frame is found. It stops when a frame is found, the device is gone, or `FTimeout` passes on a hand-rolled 32-bit tick counter. It retries only if something partial came in; silence ends the attempts. Separately, `Pause` waits on `FPauseWake` for `kCyclePause`, but only `Terminate` notifies it. `Exec` and `TryExec` push into `FQueue` and do nothing else, so a queued action sits until the pause ends.

The two delays have separate causes. The fixed sleep adds up to one tick after the answer is readable, and it wakes the thread even when nothing is coming. The pause predicate only looks at termination, so new work cannot cut it short.

For the read side, I could just shrink the sleep, but that trades latency for CPU. Waiting on the port with `WaitReadable` gives both. I am also pulling the exchange out into `TExchange`, which runs against an `IExchangePort`, a clock and its own log. That lets it be tested with a fake port and a fake clock rather than a pty. The tests and the simulator helpers now decode answers through a shared `TAnswerReader`, so the parsing lives in one receive path instead of four copies of the `CheckAnswer`/`CheckCRC` dance. The worker side shrinks to a thin adapter, `TComPortLink`, over `TMyComPort`. Its `Read` keeps the old meaning of a negative read: it is a failure only when `DeviceGone()` says so, and otherwise it counts as an empty read. `WriteRead` becomes a call to `FExchange->Run` that still calls `NotePortFailure` on `kResPortFailure`. `kAnswerTimeoutMs` takes its value from `TExchange::kTimeoutMs`, so the worker and the exchange cannot disagree. The tick helpers, the retry and buffer constants, and the logger and frame includes go away from this file.

For the pause, `Exec` and a successful `TryExec` call a new `WakePause`, and `Pause`'s predicate also checks `FQueue.Count() > 0`. `WakePause` takes and releases `FPauseLock` before `notify_all`. That ordering matters: if a push lands between the worker's predicate check and its block, the notify would otherwise be lost and we would be back to an 800 ms wait. `Terminate` now sets `FTerminated` outside the lock and relies on the same wake. So `FTerminated` probably has to be atomic; I need to check the header. A push refused because the queue is closed must not wake anything, and that stays true since the wake sits behind the push result. When idle, the predicate is false and the poll still fires every `kCyclePause`.

The header needs `FLink`, `FExchange`, `FClock` and `FExchangeLog`. Declaration order matters: `FLink` holds a reference to `*FPort`, and `FExchange` holds references to `FLink`, the clock and the log. So they must be destroyed before what they point at. That needs a look, along with whether `TMyComPort` already exposes `WaitReadable`.

Tests should fix the exchange's behaviour against a fake port and clock:
- a complete answer on the first read returns `kResOk` with the command and payload;
- a damaged frame gives `kResBadAnswer`;
- silence times out without a retry, and a partial answer is retried once;
- a failed purge, a short write, or a negative read with the device gone gives `kResPortFailure`, and a negative read with the device present does not.

For the worker, an action queued during a pause should start well before the 800 ms mark. The benchmarks should time queue-to-callback and idle CPU with a line-rate model on the simulated reader.